Text drawn over a gradient background can still come out unreadable. KeepTextReadable checks whether the current text colour contrasts enough with the background, but it only tests one representative shade. On a gradient the text can pass against that middle shade and still be too faint over the light or dark end. The check should make sure the text stays readable across the whole range the background covers, ignoring frame lines and existing text strokes. It should then choose black or white to suit that whole range.

KeepTextReadable samples sixteen pixels, eight across a row just inside the top of the rectangle and eight across a row just inside the bottom. It then picks the median by relative luminance with nth_element and compares the text colour against that single colour. Taking the median was meant to discard frame lines or strokes of text that happen to sit under a sample. On a gradient, though, the median is one point in the middle, so text that barely clears ReadableContrast there can fall below it near either end.

I want to keep the outlier rejection but judge against a range rather than a point. So I sort the samples by luminance, drop a quarter from each end, and keep the middle half as the background face. Readability is then the worst contrast of a given ink against any colour in that face. The same measure also decides the replacement: black if its worst-case contrast is at least white's, otherwise white. Testing only the two extremes of the face would be cheaper. Taking the minimum over every kept sample costs little, though, and does not depend on luminance ordering matching contrast ordering exactly. The running minimum starts at 21, the highest possible contrast ratio.

On edge cases, the existing guard against tiny rectangles stays. GetPixel can return CLR_INVALID, so fewer samples may come back. With under four the quarter cut would be zero and nothing would be trimmed, so I bail out below four instead of only on empty. A test should pin down a few cases. Text over a vertical light-to-dark gradient that passes at the median but fails at an end gets recoloured. A flat background with a thin dark frame line is still judged on its fill. A uniform background behaves as before.